In the console's main window, the Stop button and the Fast Stop! button can be hidden under a message box or dialog the console opens. They can also be out of reach while such a window has focus. An operator who needs to stop the fingers fast should never have to close a box first. The stops must stay uncovered, and one stop key must trigger Fast Stop from any window of the console. The Fast Stop hint should name that key.

Today BuildCommandPanels gives btnStop only an Escape shortcut, and that works only while the main window is active. In BuildStateColumn, btnEmergencyStop gets a hint about issuing a FAST STOP and acknowledging it via the ACK panel. If a message box or dialog opens on top of pnStop or pnEmergency, the buttons can be covered. While a modal box has focus, nothing routes a key to Fast Stop. The acquisition window is getting the same treatment for its btnStop. Its end-to-end test checks that an open box does not intersect the stop button, and that pressing F12 inside the box still sends the stop command. So there are shared helpers to use. MarkKeepClear, from OnScreen.h, registers a widget that opened windows must avoid. TStopKey, from StopKey.h, is an application-wide key owned by the window, with a callback and a KeyName() for hints.

I mark both pnStop and pnEmergency rather than only the buttons, so each whole panel stays visible. I create the TStopKey with `this` as owner and have it call btnEmergencyStop->click(). That way the key goes through the same path as a mouse click, and the button's usual click handling runs. I build the hint with .arg(TStopKey::KeyName()) so it cannot drift from the actual key. Because the key calls click(), it runs the same click handling that a mouse press would. A test like the acquisition one should pin down that a box opened over the main window does not cover either panel. It should also check that the stop key pressed inside that box issues the fast stop.